When creating a CDP package fails at the final write, the command prints the writer's raw message straight to stderr instead of into the results log. That message names no package file and gives no cause. Failures should show up in the log like every other error, naming the output file and the system's reason. An output path that is an existing folder should be refused up front.

Right now CreateCdp checks that the output's parent folder exists, then builds a ContentPackageWriter and streams assets into it. Only at the end does it call Finish, and a non-empty result goes out with fprintf to stderr. That bypasses a.log, so whoever reads the results never sees it. The text also says nothing about which file failed or why. The writer can now report FailureReason, which for a package file it cannot write is the system's text, such as "Is a directory" or "No such file or directory". So I'll use AddError with the output name and that reason, and drop cstdio.

A folder sitting where the package should go is worth catching before any packing starts. Otherwise the daemon does all the work and the failure only shows at Finish. I'll add a Qel::File::IsFolder check on output next to the existing folder check, with its own message. The writer's tests should pin down that the reason for a missing folder and for a directory in the package's place is the system's text, and that the directory is left empty.